The renderer, the beam tracer, actor placement and the level editor each spell out the grid cell size as a bare 20. They also repeat the actor-centre offsets (+22, +17) and the on-screen test against the camera by hand. The helper that counts the actors in use is copied into two files. This makes the geometry hard to read, and a change to one copy silently disagrees with the others. I want each of these ideas defined once and used everywhere. Rendering, hit testing, alarms and editor behaviour must stay exactly as they are today.

Right now the camera, the cell windows, the cell position in DrawCell and the row and column loops in RenderWorld all multiply or divide by a bare 20 for the cell size. SortDrawOrder keys on lower.y + 17. InWindow's centre column tests x + 22 against the cell. DrawActor and DrawCell each write out the same four-sided camera comparison: CameraX + 10 < x < CameraX + 310 and CameraY + 10 < y < CameraY + 190. This file also has its own static ActorsInUse. The stepping code has a second, non-static copy of ActorsInUse with the same clamp to zero and MaxActors.

The problem is duplication, not a bug. The same three facts turn up in many places: the cell size, the point on an actor's lower part that counts as its centre, and the visible window. The beam code has KindAt, RaiseAlarmAtPlayer, ActorContact, InHitBox and InEastBand. The stepping code has MayTraceBeam, PlacePlayer and PlaceRobot. The editor has Recount, DrawCursor and MarkActorsInGrid. If any one copy drifts, alarms, hits and drawing quietly stop agreeing.

My plan is to add a shared CellSize, CentreOffsetX and CentreOffsetY, an ActorCentre(part) that returns a WorldPoint, and an InView(x, y) that keeps the existing strict bounds. ActorsInUse moves to one shared place that both callers can see. I will name the cell-size uses in InWindow, but I will leave the other window offsets (8, 26, 32, 17, 18 and so on) and the half-cell cy + 10 as they are. Those are shapes tied to the sprites, and a name for each would add noise without making anything clearer. I also leave MarkActorsInGrid's upper.x + 22 and + 45 / + 27 alone. They measure from the upper part, not the lower part's centre, so calling them ActorCentre would be wrong. InHitBox keeps its int64 arithmetic, so it uses the offsets directly and does not go through ActorCentre.

Every replacement has to produce identical numbers. ActorCentre(lower).y must equal lower.y + 17, or the sort order shifts. InView must keep both comparisons strict and keep the 10/310 and 10/190 margins. The DrawActor legs call passes L.y - 10, and DrawCell passes cy - 21, just as the inline tests did. In DrawCursor, 38 becomes 2 * (CellSize - 1) and 19 becomes CellSize - 1. InEastBand's west + 25 becomes west + CellSize + 5. All of these give the same values at 20. The constants must be int32_t, or at least signed, so the divisions by CellSize in RenderWorld and RaiseAlarmAtPlayer round the same way on negative camera or actor coordinates as they did with a literal int.

Other files need a look too. The shared ActorsInUse needs a declaration that does not clash with the file-static copy that is going away. Every file that now uses CellSize, ActorCentre or InView needs the header that defines them. The screen-sized 400 and 320 in RenderWorld stay as they are; they are view dimensions, not cell sizes.

A test should fix the behaviour in place. DrawOrder for a set of actors at chosen lower.y values should be the same. InView at points exactly on each margin should be false, and at points one unit inside should be true. KindAt, the alarm point and the hit box for a few actor positions should come out the same. PlacePlayer, PlaceRobot and the editor cursor outline should land on the same pixels. A frame rendered before and after the change should match byte for byte.